The conflict test used during insertion always runs the insphere predicate's floating-point stage in one fixed way: the vectorised four-double version when coordinates are scaled. Predicates now also offer a pairwise version of that stage. Callers of the conflict test should be able to pick which one it uses, so hot paths can take whichever runs faster for them. The current behaviour must remain the default.

Right now `in_conflict` is a plain inline function, and it calls `predicates.insphere` in two places. The first is on a finite tetrahedron itself. The second, for an infinite tetrahedron, is on its solid neighbour across the hull face. After a zero sign it falls back to `perturbed_insphere`. `Predicates::insphere` is becoming a template on `bool wide`. When it is true it runs `insphere_filtered`, the AVX2 stage in vectors of four doubles. When it is false it runs `insphere_filtered_pairs`. Because `wide` defaults to true, calling it without a template argument keeps the old path, but `in_conflict` has no way to ask for the pairwise one.

I will make `in_conflict` a template on `bool wide = true` and forward it to both insphere calls. Since `predicates` is a concrete class, `predicates.insphere<wide>` would probably parse. I will still write `predicates.template insphere<wide>` to be explicit and safe inside a template. Because of the default, existing callers keep compiling and behave as before. Any call site that wants the pairwise stage can opt in with `in_conflict<false>`. A function template can be defined in a header without `inline`, so I drop that keyword. The perturbation fallback does not change. A test should check that both instantiations give the same verdict on finite and infinite tetrahedra, including degenerate cospherical cases that reach the perturbation. It should also cover unscaled clouds, where neither stage runs and `insphere_careful` decides.